The rules check a module's gauge header and needles, but several values are not held to anything. The header's default size (in millimetres) is only echoed into the report, whatever it is. Each needle's maximum turn rate and its pivot point in the bitmap are not checked either. These expectations should be fixed in the shared record format, so the rules and tests can flag a module that differs.

This header already collects the fixed values the rules hold a module to: ModuleId, PanelServicesEntry, HeaderVersion, GaugeNameSize, the element kinds and the draw flags. The header's defaultSize has no expected value here, so checkGaugeHeader can only print whatever the module put there. Adding a 100 mm constant beside HeaderVersion lets that check fault on a mismatch. Its summary line can then print the expected size rather than the module's, and the lifecycle test can assert header.defaultSize against the same constant. For needles I also want a single maxTurnRate of 360 degrees per second. I type it int32_t, probably to match the record field's signedness, which I still need to confirm.

The pivot is different because it depends on the bitmap's height. A needle points right along its middle row and turns about that row's left end, so I make it a constexpr function of the row count returning {0, rows / 2}, which gives (0, 6) for 13 rows. For an even height, integer division picks row rows/2, the later of the two middle rows. The function returns a PixelPoint, so this header now has to include geometry/geometry.h. The per-needle checks still need to read each needle bitmap's height, probably through the bitmap-size helper. A test should pin the 13-row case and a non-100 defaultSize being reported.